A status reply that arrives late can wrongly end a newer connection. Today a reply is checked only against the session id of the connection it reported on. If that id matches again after a hang-up and redial, or while a line change is pending, the reply disconnects and shows its message box. The reply should act only on the connection attempt that sent it.

Right now status_report_due captures a copy of the ReportData it sends. status_reply compares that copy's SessionUniqueId with ops.connection().SessionUniqueId and returns only when they differ. A session id names the connection, not the attempt that dialled it. After a hang-up and a new dial, or while a line change waits, the id can still match, and a reply meant for the ended attempt then calls btn_disconnClick, sets the status label to "Disconnected" and shows the message box. Elsewhere the dial state already gives every start, end and pending step its own attempt number, and anything that waited acts only while that number is still current. So I read ops.attempt when the report is sent, capture only that number in the reply callback, and drop the reply when the current number differs.

The owner of SessionReports has to declare and wire ops.attempt, and status_reply's declaration changes to match. When ops.attempt is not set, the report carries 0 and the check is skipped. That mirrors how an unset ops.connection behaves today. A test should send a report, move to the next attempt without changing the session id, deliver a token reply, and check that nothing disconnects. It should also check that a reply arriving in the same attempt still tears down.